A central push currently blocks the caller from start to finish. While it connects and copies weighings, the window stays responsive only because the push keeps calling back into the progress object to paint and take clicks. This nested pumping is fragile, and a slow connect freezes everything. The push should run on the normal event loop, wait on the server without blocking, and report its result when it ends. Cancel should still be honoured between blocks of weighings. The push should also depend only on the database, the translator and the event log, not on the whole application context.

Today CentralPush holds an AppContext and run() returns its Result synchronously. The PgConnection is constructed with a callback that calls p.pump(). In copyWeighings, each flushed block calls weighingsSent, then pump(), then checks cancelRequested(), aborting the copy and throwing a Cancelled CentralError if asked. So the UI lives by re-entrancy: whatever pump() does runs in the middle of a transaction. The wait for the server inside the connection constructor cannot yield to the event loop except through that callback. The AppContext is used only for tr, logIfPossible, isOpen, isReadOnly, connection() and upgradeError(), which is far more than the push needs.

The project already has a coroutine Task type in the exchange code, and CloudUpload is moving to the same shape. So I will make run() a Task<Result> and add a start() that launches it and emits finished with the result. isRunning() and result() sit beside it. The class becomes a QObject so the signal has somewhere to live. The connection comes from an awaitable PgConnection::open instead of the blocking constructor, and pump() goes from CentralProgress. Its comment on cancelRequested now says the event loop has had its turn before the question is asked. The constructor takes Database, Translator and EventLog. tr and log forward to translate and writeIfPossible, and every m_dm.connection() becomes m_db.connection().

The coroutine has to reach from run() through pushSeries to copyWeighings, so those become tasks too. The sendWeighings lambda inside pushSeries cannot simply stay. It calls copyWeighings, which now must be awaited, and a lambda that captures the coroutine's locals by reference is risky once the frame suspends. I will make it a private member, Task<void> sendWeighings(c, s, seriesId), and give it its own program string. The return statements in pushSeries and run become co_return.

In copyWeighings I split the old flush: sending the block and reporting progress stay together, and the cancel check moves into a small stopIfCancelled. After each full block at CopyBlockBytes, I await nextTurn() and then check for cancel. This means Cancel is read only after the loop has processed the click, not before it could arrive. The last partial block gets the same turn and check before endCopy, so a cancel pressed during the final block still aborts the copy instead of committing. The catch blocks in pushSeries contain no co_await, only rollbackQuietly, rethrow or co_return, so they stay legal inside a coroutine. The DbError path is unchanged.

Other code has to follow. The header must declare the new constructor, start, isRunning, result, the Task run and the Task versions of the private methods. Every caller that constructed the push with an AppContext and called run() synchronously needs a look, as does every CentralProgress implementation that overrode pump(). The lifetime rule matters: deleting the push before finished drops the task where it waits, and the server's transaction for the series under way is thrown away. Callers should own the push, for example through the parent, and not destroy it early by accident.

Tests should pin down a few things. A read-only or closed database yields a Local error in the result without connecting. finished carries the same Result that result() returns afterwards. A progress object that asks to cancel after the first block causes the copy to be aborted, the outcome to be Cancelled, and the series not to be marked as pushed. Cancelling during the final short block must also stop before endCopy. A normal run must still send, replace or skip series exactly as before, with the same digests.